The document has several gaps. Two windows can open the same analysis file and overwrite each other's work. Saving also overwrites a file that changed on disk since it was read, with no warning. A reading or design thickness of 0 or some other absurd value is stored without complaint. Cutting grid cells leaves zero readings behind instead of removing them, and Delete does nothing to the grid. A project whose file has no report parameters never gets the office's defaults. Each of these should be caught or handled, with a clear message to the user.

Right now the document tracks its file through only a path and an undo history. `isModified()` just asks whether the history is at its saved state. `markSaved(path)` records the path and nothing else, so the document has no idea what the file held when it was read. Opening takes no lock, so a second window opens the same file as if it were alone. The thickness edits (`setCellValue`, `setCellValues`, `insertReading`, `pasteReadings`, `setDesignThickness`) return void and `batchEdit` returns an int, so none of them can refuse a value. The grid's cut writes 0 into the cut cells through `setCellValues` with `ReadingEditKind::Cut`, which produces readings no slab can have.

For concurrent access I want a lock file beside the opened file, using the lock facility in model/file_lock.h. The document keeps a `lock_` member. Whether locking happens at all is opted into by naming the program through `useFileLocks`, so tests and hidden documents stay lock-free. When another window holds the file, the user can open it read-only, and a lock from another computer can be taken over instead. When no lock file can be created, for example in a read-only folder, the file opens read-only and the reason is shown. I store that reason as a sentence in `readOnlyReason_` and derive `isReadOnly()` from whether it is empty, so the flag and its explanation cannot drift apart. In read-only mode, save falls back to asking for a new name. This logic goes in `lockForOpening`, which returns false only when the user cancels.

For the stale-file check I keep an optional `FileStamp` of what the file held when it was last read or written. `markSaved` now takes that stamp, and a new `writeOwnFile` helper writes the analysis layout and adopts the path. Before saving, if the stamp on disk differs from the one stored, the user chooses between overwriting, saving under another name, or cancelling, and the prompt shows both times. The stamp is optional because a decoded or recovered project has no file of its own.

For defaults, `setParameterDefaults` supplies the office's parameters. `adoptDefaults` gives them to a new project or to a file that carries none. Such a project should count as modified until it is saved, so `isModified()` also checks `project_.parameters.fromDefaults`. Otherwise the user could close without ever writing the parameters the project appears to have. `setParameters` now returns Status and refuses when the file keeps parameters this version cannot read, since overwriting them would silently lose data.

For thickness validation, every command that takes a thickness returns Status and refuses values outside 1–9999 mm, naming the value and changing nothing. `batchEdit` becomes `Result<int>` for the same reason. `BatchEditRequest` gains an `only` list, so an edit can target just-appended members whatever their ticks. A new `deleteReadings(rows, why)` removes several readings in one undo step, so cut and Delete remove readings instead of zeroing them. The grid model and the paste path must show the refusal message, and the grid's Delete key must be handled before window shortcuts. The existing tests need `.ok()` on the calls whose signatures change.

Tests should pin down a few things. `insertReading(0, 0)` should fail, with a message quoting “0”, and leave the reading count unchanged. Unchanged grid edits should still add no undo step. Cut or delete of several rows should be a single undo step. A project given defaults should be modified until saved. A locked file should open read-only, and save should be redirected to another name.